Printing the form freezes the whole program while the print server is contacted, and when the printer is paused, the server is unreachable or slow, or a job is refused, the user learns little or nothing. Sending a page should return at once, with the result reported later, once the server answers, and with a reason the user can act on. While one page is still on its way, a second request should be turned down instead of piling up. The tests need a printer double that works the same way.

Today the printer service opens a job on the default printer and hands back a paint device plus a printable rectangle. The caller paints the window onto it, and the page goes out when the painter ends. All of this runs on the GUI thread, through QPrinter and QPrinterInfo::defaultPrinter, so a slow or absent print server stalls the interface. The only failure the caller hears about is the whyNot string from open. The test fake copies that model: it has an available flag, counts jobs, and turns an A4 image landscape or portrait to suit the content.

I am changing the service to take finished page content and a completion callback. print returns false while an earlier page is pending, and the outcome arrives later, on the GUI thread, as one of several kinds (queued, queued while paused, no default printer, server unreachable or not answering, not accepting, refused, aborted). The fake therefore stops being a paint device. It keeps every page it accepts, holds the pending callback, and refuses a second page while one is held. It delivers an outcome only when the test calls answer, with "Aula" as the default printer name. This lets tests check what the program shows before and after the server replies, and it covers "no default printer" as an outcome instead of the removed available flag. To keep checks on the printed picture, lastSheet draws the last page onto a 1240×1754 sheet inside 40-dot margins, using the same fitting routine the real printer probably uses. It is always portrait now, since fitting and centring replace the orientation choice.

The tests should pin down several things: nothing is reported until answer is called; a second print while one is pending is refused; each outcome kind gives the right message; and the sheet shows the form. The code that printed through renderClient also has to be reworked to build page content instead, and that still needs a look.